The file-list generator writes only text lists (AllFiles, NewFiles and the request list), and always in CP437. Sysops who run a web front end want a way to publish their file areas as web pages and as an Atom feed of new files, with download links that point at their web server. They also want to choose UTF-8 for the text lists, globally or per list section. Configuration mistakes should show up as Cfg Error lines and change nothing. This includes a link rule that names no areas, an unknown character set, and two sections writing the same web directory or feed file.

Today the configuration reader knows global statements like DriveMap and NoAnnDupePath and section statements like MagicFile and OkHeader. A section gets wrapLeft and wrapRight copied from the globals when its ListPriv line is read. createList receives the headers, the list kind and newDays, but nothing about encoding, so the text lists have one fixed character set. Nothing in GlobalSettings or ListSection describes web output, so a sysop cannot ask for it at all.

I am adding ListCharset as both a global and a section statement. The section copy follows the wrapLeft/wrapRight pattern: listPriv copies the global value into the new section, and a later section-level ListCharset overrides it. So the global value counts only for sections that begin after it. That is why the test puts the global statement before any ListPriv and checks that the second section still holds UTF-8. The parser accepts UTF-8/UTF8 and CP437/IBM437 without regard to case. Any other word raises cfgError and leaves the value alone, so a bad second ListCharset KOI8 must not undo the earlier UTF-8. HtmlLink takes a URL prefix (with %a and %d placeholders) and area patterns. A rule without patterns is an error and is dropped rather than kept as a catch-all, because a bare prefix would silently claim every area. Section rules come before global ones, and the first match wins. HtmlFiles, HtmlTitle and NewFilesFeed exist only in sections, since each section produces its own pages. NewFilesFeed takes the feed path and an optional web address, and the test checks that the address stays empty when only the path is given.

I want the two-sections-one-output conflict caught while reading the configuration. If it were left to write time, one section would overwrite the other's files and then remove its pages as stale. The section written first in the file keeps the path, and the later one loses it with a "is written by an earlier list section" error. Paths must be compared after normalising, so "www" and "www/", or "new.atom" and "./new.atom", count as the same. The test uses those exact spellings under a temporary directory. One subtlety: sections are apparently stored in an order where the ListPriv Sysop section comes first, so the section that loses its paths sits at index 0. The test asserts that index 0 has neither path and index 1 keeps the originals.

Outside the reader, the rest of the wiring is:
- `createList` gains the charset argument.
- `SectionLists` holds a `WebLists` object.
- `AreaSelection` gets a `SelectWebFiles` bit.
- `publishLists` finishes the web output next to the text lists, and a failure there counts toward exit code 252.

The WebLists implementation itself still needs writing and probably its own tests.

The configuration tests should pin down the exact Cfg Error output order, the values that survive bad lines, the quoted HtmlTitle being stripped of its quotes, the per-section charset inheritance, and the duplicate-path rejection with normalised spellings.